The scene overlay drawing functions take the whole `System` even though they only read its display geometry. That hides what they really depend on and ties the overlay header to `System`. They should accept just the display data, so callers and tests pass only that.

Right now `DrawFadeOverlay`, `DrawBorderMasks` and `DrawDiagnosticLine` each take `const System&`. The only things they read are `system.display.screenWidth`, `screenHeight`, `layoutWidth` and `layoutHeight`. The header forward-declares `struct System` just for these signatures. Because the dependency is this narrow, I'll take `const Display&` and forward-declare `Display` instead. The implementation will include `world/Display.h` in place of `world/System.h`. The drawing logic stays exactly as it is. The fade quad still covers the screen size, the four border quads are still placed from the layout size, and the glyph row still sits at `layoutHeight`.

Both callers have to change. The play scene frame and the title scene frame will pass `system.display` and `links.system.display`. The title scene probably relied on the overlay header to bring in `System` indirectly, so it now needs its own `world/System.h` include. I'm applying the same narrowing in the same pass to `RunPauseControl`, which becomes `InputState`, and to the game-over functions, which become `MusicShared`. The graphics comment about `deviceLostRequest` should now say `Display`. A test can build a bare `Display` with chosen sizes and check the quads that come out, with no `System` needed.